When a table stored in a file has a layout the field descriptors cannot reproduce, the query tool refuses it, but the reason it gives is usually only the generic one: the stored layout is not one the engine makes, with the fixed-part size compared. If a single field sits at an unexpected offset, the fixed size usually differs as well, so the field itself is never named. The reason should name the first misplaced field and its expected offset, both from the query command and in the shell's `.tables` listing. The refusal should stay limited to that table, and the file must not be modified.

Right now `layoutProblem` builds a probe `dbTableDescriptor` from the stored columns and first compares the totals: `fixedSize`, `nFields` and `nColumns`. Only if those all match does it walk the probe's `fieldChain` alongside `t.fields` to compare name, offset and type. A field pushed out of place nearly always changes `fixedSize` too. So the totals check wins and the walk never runs, and the user sees "fixed part of N bytes, M expected" with no clue which field is wrong. The field message is the more useful one, so I want the walk to run first and the totals check to apply only when no field has a mismatch.

Reordering has a catch. The old loop could index `t.fields[i]` freely because it only ran once `nFields == t.fields.size()` had already been checked. Once the walk comes first, the probe may have more fields than were stored, so the loop must also stop at `i < t.fields.size()`. A count mismatch in either direction then falls through to the totals message, and that message keeps its current wording. I'm not changing how the message is used. Whatever prints "cannot be queried" on the command line and in `.tables` should pick up the new text without any change, though I'll check that both paths really do call `layoutProblem`.

The test has to build such a table without classes. I add two hand-defined tables with columns `a` and `b`. "Good" gets rows. On "Odd" I edit the stored definition so field 1 sits at offset 20 with a fixed size of 24, a gap the engine never leaves. This probably needs the schema loader header for the definition type. The test then checks several things. A filtered query on "Good" still returns its three rows. Querying "Odd" exits with status 1 and names field "b" at offset 20 with 16 expected. `.tables` lists "Good" and marks "Odd" as unqueryable by field "b". Finally, the file bytes are identical afterwards, which shows the tool stays read-only.